Saving a game under a bare file name such as "bare.drav", with no folder in front, should work: the save lands in the working folder as if "./" were written. The finished file must be there, with no leftover ".part" file, and no error raised.

As I understand the save path, the engine writes to a ".part" file, renames it over the real name, and then syncs the folder that holds it so the rename is durable. That folder is probably taken from the path's parent. For a bare name the parent is empty, and opening or syncing an empty path likely fails. So a save that did all its real work ends in an error, or stops before the rename. The fix I want is to treat an empty parent as the working folder. I don't want to reject bare names, and I don't want to skip the sync, since skipping it would give up durability for the commonest way a user names a file.

The test has to pin this down. It should switch into a TempDir and call SaveGame("bare.drav", kExpected, nullptr) inside QuillmereTest::CatchDrav, so a throw can't leave the process in the wrong folder. It restores the old current_path before any expectation runs. Then it checks three things: nothing was caught (printing the message if something was), "bare.drav" exists, and "bare.drav.part" does not. The test file needs to include <filesystem>.